The first-run company settings window still gets its own task bar entry, even though it is meant to be a fixed window of its own, with no icon and no minimize or maximize button. It should stay out of the task bar, while the update window keeps its icon. The layout of both company windows also needs a test: the fifteen labelled rows in order, with their lengths, alignments and tooltips, the tax-rate box, the two blue notes and the rate label beside their fields, and the buttons from left to right. Without one, layout regressions go unnoticed.

Today frmAddConfig sets its flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and clears its icon with an empty QIcon. The frame and buttons are right. But the window has no parent at first run, and a parentless top-level dialog is usually given its own task bar button. That is the visible fault. The flag that keeps a parentless window out of the task bar is Qt::Tool. I keep the same customize, title and close hints with it, so the frame still offers no minimize or maximize button, and I add a comment saying why Tool is used.

I considered giving the window a parent instead, since that also suppresses the task bar entry for a dialog. At first run, though, the window is shown as a window of its own, probably before the main window exists. Tying it to one would change how start-up works just to get a cosmetic effect. Switching the window type is the smaller change. One caveat I should keep in mind is that tool windows can behave differently on some platforms, for example when the application loses focus.

The layout test needs to find the two blue notes. companyFields creates them as anonymous QLabels ("Days payment is due after Rent Due date" and " Amount charged for a late payment") and only styles them. I give them object names, lblTermsNote and lblLateFeeNote, so findChild can reach them. This changes nothing a user sees.

The test runs once for frmAddConfig and once for frmUpdateConfig, each held through a unique_ptr to CompanyWindow and shown, so geometry is real. It pins down the following:
- The fifteen label texts in order, and that labelOf maps each field to its label.
- Each field's tooltip, and the label tooltip that only the e-mail, web site and tax-rate rows carry.
- For the text boxes, maxLength and the horizontal part of the alignment, masked with Qt::AlignHorizontal_Mask so vertical bits don't interfere. Payment terms are centred, late charge is right-aligned, the rest are left-aligned.
- Short boxes narrower than long ones.
- Exactly 63 tax rates, and a combo that is editable only in the update window.
- The rate label: its " Your Tax Rate " tooltip, centred alignment, a bold font larger than the text boxes' font.
- For each note and the rate label: its left edge is right of its field's right edge, within 30 pixels, with vertical centres within 3 pixels. Comparing in window coordinates via mapTo keeps this independent of nesting.
- Buttons sorted by x: Save, Reload, Clear, Exit in the update window, and no Reload in the first-run window.

The window-type test checks that the type masked with Qt::WindowType_Mask is Qt::Tool. It also checks that neither the minimize nor the maximize hint is present, that the minimum size equals the maximum size, and that the icon is null. The update window's icon must stay non-null, so the two windows remain distinguishable.

The test file needs the algorithm and memory headers for the sort and the unique_ptr. I should check that the fixed size is actually set somewhere in CompanyWindow or frmAddConfig. It probably is, but the new assertion depends on it.